The source tree follows no consistent layout. Pointers and references sit next to the type in some places, trailing comments use one or two spaces, and include blocks are ordered differently from file to file. Long declarations sometimes wrap when they would fit on one line and sometimes run past the column limit. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The expression header, and the sources and test helpers around it, should follow a single mechanical style. Running the project formatter should then leave them unchanged, and behaviour must stay exactly as it is.

The expression interface header works, but its layout mixes conventions. Pointer and reference declarators bind to the type, as in `ExprState& s` and `const std::uint8_t* code`. Trailing comments use two spaces before the `//`, except the closing `} // namespace zn`, which already uses one. `EvalConstantName` is split across two lines even though it fits within 100 columns. Sibling files show the same drift. The expression and variables sources put standard headers first and project headers after. The test support header puts `<gtest/gtest.h>` in its own group above the standard ones. Short free functions like `Malformed` and `Store` sit on one line, and `template <typename T>` takes a line of its own.

Nothing here is a bug. The trouble is that without one agreed style, each contributor's editor reflows whatever it touches. I want the formatter's output to be the canonical form, so that later changes carry only meaningful lines. That means I apply one rule set everywhere rather than fixing just this header by hand.

The rule set is the one the code already leans toward in places. Declarators attach to the name, giving `ExprState &s` and `char *out`. A trailing comment gets exactly one space before `//`, and adjacent comments line up as a block, which is why the `slots`, `buffers` and `lengths` comments move together. The column limit is probably 100: the `VarOp` initializer in the test helper is just over it and wraps, while the `EvalConstantName` and `EvalString` declarations fit and sit on one line. `EvalStringFloat` and `ParseNumberText` still exceed the limit and keep their continuation lines, aligned under the opening parenthesis. Project includes come first, standard and third-party angle includes after, each group sorted, so gtest falls in alphabetically among the standard headers. Free functions in source files are expanded to multi-line bodies, while inline member functions such as `IntArith` and the `Code` builder methods stay on one line. Template headers join their declaration.

I could have fixed only the declarator alignment in this header. That would leave the sources inconsistent, and the next formatter run would touch them anyway, so I reformat the related sources and test helpers together. Touching the include order needs a moment's thought. Moving project headers ahead of standard ones could in principle expose a header that relies on something included before it. I'd rather find that now, and it probably just means a header must include what it uses.

The content must not change in any way. The function signatures, the `kExprStackSize`, `kExprTextSize`, `kExprBracketLevels` and `kExprMaxIndices` values, the `ExprState` member order and defaults, and the evaluator table types all stay as they are. Only whitespace, line breaks and include order move. Comment wording stays the same too, including the note that texts hold at most 4095 bytes.

For verification, the full build and the existing script-machine tests should pass untouched, since no logic changes. The useful new check is idempotence. Running the formatter over these files a second time should produce no changes, and ideally a format check in the build or review process keeps it that way.